The test helper that runs the built hacq tool can only capture its output with a bounded wait. Tests cannot interrupt the tool mid-run with a signal, or check how it behaves when standard error is a terminal. We need both so tests can cover interruption handling and terminal-dependent output.

Today RunTool takes the arguments, extra environment entries and a timeout in seconds, defaulting to 90. It runs hacq as a subprocess, captures its output into ToolResult, and kills it if it hangs. Nothing lets a test act on the running process or change what its standard error is attached to. Adding more positional defaults after timeout_seconds would make call sites unreadable. So I'm gathering the knobs into a RunOptions struct with defaults: a signal number (0 for none), a ready predicate polled every few milliseconds, an err_on_terminal flag, and timeout_seconds, which moves into the struct. The signal must wait on ready because sending it before the tool has started its work would test nothing. The predicate can check, for example, that an output file exists yet.

When err_on_terminal is set, standard error goes to a pseudo-terminal, and what the tool writes there still has to end up in ToolResult::err. Callers that passed a timeout positionally now pass it inside RunOptions, so those call sites probably need a look. Tests should show that the signal arrives only after ready turns true, that terminal output is captured, and that the timeout still kills a hung tool.